The one-line run summary after an operation doesn't say which data model the device showed. A TR-181 device's reads use "Device." paths, and without that context a user may find the result confusing. When the device reports a data model root, the summary should end with it, for example "Read 12 parameters in 0.2 s · data model Device.". When the device reports none, the summary should read exactly as it does now.

RunSummaryText currently returns the outcome text straight from its branches: the transfer fault, the message per RunKind, or the result message. There is no single point where a suffix could go. I'll move that body into an anonymous-namespace OutcomeText and make RunSummaryText a thin wrapper. The wrapper appends " · data model " plus result.dataModelRoot only when that field is non-empty, so the suffix goes on every kind of ending without touching each branch. The field has to exist on RunResult, and the code that runs operations has to fill it from what the device reports. Both of those still need a check.

Adding a member to RunResult breaks positional aggregate initialisation. The test's "time limit" case builds {Stopped, TimedOut, {}, {}, 90}, and WaitDialog::stop builds a four-field aggregate. So I'll give the test a TimedOutAfter(seconds) helper that takes kind from Ended and sets outcome and timeLimitSeconds by name. WaitDialog will build its result by default construction and then set fields by name. This frees WaitDialog's result from field order, though TimedOutAfter still rests on Ended's positional aggregate. The existing table cases leave dataModelRoot empty, so they also pin down that the summary is unchanged when the device reports no root. A new test should pin the exact text for a success with root "Device.", including the middle dot separator.